Several source files carry lines well past the width the rest of the codebase keeps to. Some hit long argument lists, and one-line function bodies, case labels and trailing comments are laid out differently from file to file. That makes the data-file reader/writer code, its header, tests and fuzz harness hard to read in side-by-side review, and running the formatter produces noisy churn in unrelated work. I want these files brought into one consistent formatted layout at the narrower width, with no change in behavior.

The file that reads and builds the game data files works correctly. The problem is purely in how it is laid out. Several signatures and calls run long. Examples are ReadWeaponGuideBytes, BuildWeaponGuideFile, ReadCampaignFile, ReadMapFile, and the BuildDataFile calls in BuildScenarioFile and BuildWeaponGuideFile. FieldText has its whole body on the same line as its signature. The country loop in ReadScenarioFileBytes puts its body on the loop line. The version comparison in CheckScenarioFileBytes puts its return on the if line. The neighbouring code, and what the formatter now wants, keeps to a narrower width. Short function, loop and if bodies also move onto their own lines.

The cause is probably that the formatter settings were tightened and these files were never reformatted afterwards. I plan to run the formatter over the whole set, not hand-edit single lines. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same churn back. The header with the size constants and declarations needs reformatting too. So do the game-files test and the fuzz harness, because they carry the same long lines. The declarations of BuildMapFile and ReadMapFile in the header should wrap the same way as their definitions.

I am sticking to layout only. The loop in ReadScenarioFileBytes keeps its condition, "i < kCountryCount && sound". Its body becomes a single statement on the next line, without braces, so the meaning is the same. The initializer list passed to BuildDataFile in BuildScenarioFile still lists the head followed by piece(0) through piece(7), in that order. That order matters because it is the on-disk layout. The static_assert that kCountryCount is 8 stays right above it. The memcpy bound in BuildWeaponGuideFile keeps "sizeof version - 1". The version comparison in CheckScenarioFileBytes keeps the same operands.

There are a few things to watch. Trailing size comments in the header, such as 83,388 and 12,296, get realigned when the declarations around them wrap. I should check that each comment still sits next to the constant it describes. The static_assert tying kScenarioFileBody and kWeaponGuideBody to their numbers must stay as it is. Test case tables with lambdas, like the UnitVersionPolicies cases, wrap differently. I need to confirm each entry still pairs the right lambda with its expected code. In the fuzz harness the switch over Reader gets one statement per line, so every case must still end in its break.

No other code should need logic changes. Any other file touched only by the formatter should get the same treatment, and nothing outside formatting should move. If the project has a format check in CI, these files should now pass it cleanly. I'd still run it locally to confirm the tool is idempotent on them.

As for tests, the existing suite is the guard. The round-trip tests for game, scenario, campaign and weapon guide files, the damaged-file cases and the unit-version policy table should all pass without edits to their expectations. The fuzz targets should build and run the same way. A new behavioral test isn't needed for a layout-only change. The useful extra pin is a formatting check: the formatter's output for these files should match what is committed, so they don't drift again.